In the read-linked chainer, extending a chain from its start node is written out twice, once toward the forward end and once toward the backward end. The two loops are near mirror images, with the neighbour roles, the letter function and the insertion side swapped. Any fix to the stopping rules, such as when to demote a node or how reversed neighbours are treated when chaining is not forward-only, has to be made twice and can drift between the two ends. I want one shared definition of the extension logic that both ends use, with chaining results left exactly as they are now.

Right now the method that builds a chain takes `start`, reads its parked neighbours into `first`, and then runs two loops. The forward loop starts at `first.next`. For each node that is still fresh, it takes that node's parked neighbours. If the node's `previous` is the current end, it continues through `next`. If chaining is not forward-only and the node's `next` is the end, it continues through `previous`. Otherwise it demotes the node and stops. It also demotes and stops when `forwardletter` returns no letter. On success it clears `fresh`, appends to `nodes`, appends the letter to `text`, and advances. The backward loop is the same with `next` and `previous` swapped, `backwardletter` in place of `forwardletter`, and `push_front` and `prepend` in place of appends.

The duplication is the whole problem. The two bodies differ only in which neighbour counts as "toward" the chain and which counts as "away", which letter function runs, and which side gets the new node and letter. I plan one private member, `walk(start, next, forward, nodes, text)`, that maps `previous`/`next` onto toward/away by direction and branches on `forward` only for the letter function and the insertion side. Each early `break` becomes a `return`, since nothing follows the loop inside the helper. The caller then makes two calls, forward first and backward second. That keeps the current order, so the forward extension is already in `text` when the backward side asks for letters. That order matters if `backwardletter` depends on the accumulated text.

I considered passing the letter function and the insertion step in as callables. That spreads the mirroring across call sites, while a single boolean keeps both mappings next to each other in one place, so I'm going with the flag. I'll add a comment stating the orientation rule for each end, because that rule is the easy thing to get backwards.

Edge cases to keep intact: each loop resets `end` to `start`, and the helper does the same by taking `start`. A node that is not fresh stops the walk without being demoted. The `forwardonly_` check still applies only to the reversed-orientation branch. `nodes` is passed by reference through `*nodes`. Tests should compare chains and text before and after on inputs that mix nodes in both orientations. They should run with `forwardonly_` both set and unset, include a letter failure at each end, and include a chain whose backward extension reaches into text that the forward pass produced.